A name that a user types for a file on the disk should find that file. Today only the name a copy of every file writes for it is looked up. Typed Shift-JIS, escaped bytes, or a name that is itself another file's exact bytes can find the wrong file or none. The name's own bytes should win, with the written name as fallback.

Today DiskNames can find a file only through fileWrittenAs, which compares the typed text against the names a copy of every file writes, in both forms. That causes trouble with a disk holding "con.txt" and "con_.txt". Typing "con_.txt" matches the name written for "con.txt", yet the user means the file whose bytes are exactly "con_.txt". So I want one lookup that tries each candidate from bytesOfTypedName in order and takes the first file whose bytes match. This is how quelt's own lookup finds a used entry. Only when no candidate matches does it fall back to fileWrittenAs. When both fail, it also reports filesWrittenAsStem, so callers can still explain a "~N" that goes past the copies there are. I return this as a small struct rather than adding more out-parameters.

A candidate that is empty or holds a 0 byte can never be a used entry's name, because a name ends at its first 0 byte. I skip such candidates. Tests should pin down these cases: bytes beat a written name; %XX, \x escapes, Shift-JIS text and decomposed text all resolve; "Notes~2" finds the fifth file; "notes~3" finds nothing but gives a stem count of 2; an empty name finds nothing; "notes\x00" finds nothing. The fuzz checks should also require that each listed escaped name finds the first file with its bytes.